The GPS port dialog keeps a remembered port the system no longer lists, so the user's choice is not silently replaced. Which stored values count as a real serial device should match the rest of the program, so that no non-device value appears as a fake port.

Today FillLists reads the stored port name from QSettings, falling back to m_settings.portName. It appends that name when it is non-empty, is not the system's list already, and is neither OffPortName nor TcpIpPortName. That exclusion list is a private copy of the rule for what names a serial device. If another non-device value exists, or one is added later, the dialog would probably offer it as a serial port, and the copy can drift from the code that decides elsewhere. So I will ask NamesSerialDevice(stored) instead, so a single predicate decides. I keep the isEmpty check and the contains check. Whether the predicate itself rejects empty text still needs a look.

After this, the list is still sorted as text, with the TCP/IP entry prepended as before. Tests should pin down three things. A stored Off or TCP/IP value must not be appended as a serial entry. An unlisted device name, such as a pseudo-terminal, must appear exactly once. A stored name the system already lists must not be duplicated.